The byte layout of a record's inline value slot (a marker byte followed by the value, with strings clipped and zero-terminated) is written out by hand in both the field setters and the binary loader's fast path. The layout should live in one place, so the two writers cannot drift apart.

Today TField::PutInt, PutFloat, PutCurrencyUnits and PutText each copy the value to the slot's offset 1 with a local StoreValue helper, then set byte 0 to kMarkerValue. The ftString case also clips to m_size and writes a terminating zero. ReadVersionGroup in the binary stream format repeats the same steps for its kString, kInteger and kBoolean steps. If the marker or the layout ever changes, one copy could easily be missed. I'll put two small inline helpers next to kMarkerValue in this header: one templated on the value type for fixed-size values, and one for text that takes a maximum size. Both call sites can then use them. That is also why this header now needs algorithm and cstring.

The field-local StoreValue goes away, since the header helper covers it. The value types must not change. PutInt still casts to int16_t or uint16_t for the narrow types and int32_t otherwise, and the loader must pass uint16_t explicitly for booleans so the template doesn't deduce int. The length-prefixed text case writes its uint16_t length through the helper and then copies the bytes at offset 3. The marker now gets written before the text bytes instead of after, which changes nothing for a single thread. Tests should confirm that slot bytes match for each type through both the setter and the loader. They should also cover strings longer than the size limit, checking that they are clipped with the terminator written at offset 1 + size.